If the program starts without a working rendering context, choosing Export Picture or Copy with transparent background still goes on to render a picture. These commands should quietly do nothing when nothing can be drawn, because start-up has already told the user why.

Today ExportPicture, Export and CopyTransparent go straight to work. ExportPicture reads the panel size and settings and opens the dialog. Export builds a progress dialog and renders. CopyTransparent renders into an RgbaImage. None of them check whether the window finished start-up or whether the session has a GL context. If start-up failed, that work runs without anything to draw with. I will add one private const predicate. It returns true only when window_.StartupDone() holds and the RenderSession from window_.State().Session has both GLReady and a non-null Context. Each entry point bails out at the top: ExportPicture returns, and Export and CopyTransparent return false, which matches their existing failure result.

I keep the check inside the commands rather than only disabling the actions. That way Export stays guarded even when a test or script calls it directly. No new message is shown, since start-up already explained the failure. I add the declaration to the header. The existing tests, including the new German-language menu and dialog test, assume a ready context and should still pass. A test should force GLReady false and check that Export returns false and no dialog opens.